Several editor tests check that a gesture reaches the host as a single edit: a begin-edit, then automates, then an end-edit, all for one parameter. Each test spells out that check by hand with its own loop over opcodes and indices. The copies differ in small ways, are verbose, and are easy to get subtly wrong. We want one shared way to state "this call sequence is one edit of parameter P, optionally with exactly N automates" in these tests. That includes the X11 analysis-window tests for the knee drag and wheel, so the intent reads plainly and failures are consistent.

In this file, the knee-view drag test checks at least three calls. It then walks every call, expecting begin-edit first, end-edit last and automate in between, all with index kThreshold. The wheel test asserts exactly three calls and checks each opcode and the kRatio index one by one. The same pattern is duplicated across the loudness X11 test, the knee and loudness mouse tests and the gesture table test, which has its own CallsFor filter. That is the need: one predicate that says what "one edit" means, instead of six hand-rolled loops.

I'll add a shared edit_pattern helper with IsOneEdit(calls, param, automates) and EditWord(calls, param), and include it here. For the drag, IsOneEdit(calls, kThreshold) covers the framing without fixing an automate count, since the drag steps vary. To keep the old "Threshold alone" guarantee, I also check that EditWord for kThreshold is as long as the whole call list, so no other parameter slipped in. For the wheel, IsOneEdit(calls, kRatio, 1) pins a single automate, and the size check of 3 keeps the test strict against stray calls. I keep the IdleUntil wait of at least three calls, because the edit arrives asynchronously. The helper has to work on both VstHost::Call and HostCall, which share opcode and index fields, so it is probably a template over the call type.

The edge cases are an empty or too-short list, a missing end-edit, and interleaved calls for other parameters. The gesture test relies on the last one: it now passes the full RecordedCalls and needs IsOneEdit to look only at the given parameter. The helper's own tests should pin down that a list must start with begin-edit and end with end-edit, hold only automates in between, and, when a count is given, have exactly that many automates.